The cleanse review cannot say how many decisions the user has made. It does not count the suppliers unticked on the supplier list, or the products whose tick, supplier or sell price now differs from what step two proposed. Without these counts the window cannot warn before discarding work or say what a saved review holds. Each product row should also carry the store's price as step two read it, so an edited price can be compared with the original.

Today products() fills each ProductRow with the current sell price from the grid's table, but nothing records what step two proposed. The header is gaining a per-SID Proposal in fProposed, holding the proposed tick and the store's price. I fill the new storePrice field from it, so callers see the original beside the edited value. For suppliers, step one ticks every row, so the supplier decision count is simply the number of rows returned by suppliers() with retire false.

For products, I count rows that differ from their proposal. A row counts when its deactivate flag (equal to 1) no longer matches the proposed retire, when it has a move-to supplier id, or when the price changed. The price test has to handle null on either side. A null and a value count as a change. Two values count as a change only if they differ by more than 1e-9, so round-trip float noise is not taken as an edit. I walk a clone of fPrd rather than fPrd itself, so the grid keeps its filter and current row; walking the shared cursor would move the user's selection. The new code needs <cmath> for std::abs. Tests should pin down that an untouched review counts zero, that keeping a proposed retiree, moving a product and editing a price each count once even when combined on one row, that unticking a supplier counts one, and that the grid's position survives the count.